The IMAP IDLE push watcher handles its connection differently from the IMAP4, POP3 and SMTP paths. It runs its own TLS and STARTTLS and does not share their protocol-version limits. It falls back to an ordinary read when a literal's size runs to eight digits or more. It also resets its back-off as soon as IDLE starts, so a server that drops every connection right after IDLE starts gets asked again at once, over and over. The watcher should treat its connection the way the other paths do and end on an oversized literal. Its waits should grow unless the connection has stayed up for a while.

Today `Run` creates a plain socket from `NewSocketFactory` and keeps it in `FRaw`. For `MailSecurity::Tls`, and after a `STARTTLS` command for `StartTls`, it calls `StartTls`. That function builds a vmime `TLSSession` with a default `TLSProperties` and wraps the raw socket in `StepSocket` so each wait is at most one 50 ms step. The watcher then reads from the TLS socket. So the watcher has its own TLS setup. It does not get the cipher string that `NewTlsProperties` applies, which drops SSL 3, TLS 1.0 and 1.1. It also skips whatever checks the shared socket makes around the STARTTLS exchange. The SMTP path already hands all of this to a socket built by a factory, and the other paths are moving that way.

My plan is to drop `StartTls`, `StepSocket`, `FRaw` and `FTlsSession`. I'll build `FSocket` from `NewMailSocketFactory`, passing `MailProtocol::Imap`, a certificate verifier when security is not `None`, and whether STARTTLS is wanted. The CA file rule stays the same: the account's file, or `InstalledCaFile` when that is empty. As I understand it, the socket sends STARTTLS itself and then gives back a plain greeting in place of the server's. That is why the greeting check can stay unchanged and the watcher no longer sends STARTTLS. I should still confirm in the socket code that the greeting it returns has an `* OK` form, so that `preauth` comes out false and `Login` still runs. The 50 ms step moves into the shared socket's `waitForRead` and `waitForWrite`, so cancel still gets through during a stalled handshake. Keeping a private wrapper would only repeat that. I'll also set `MaxImapLiteral` on the state to twice `kMaxResponse`. That is the socket's own bound, and the watcher's 1 MB check stays the tighter one.

The literal parse in `NextResponse` has a quiet gap. The condition requires fewer than 8 digits, so a longer count fails the test and the brace is not treated as a literal at all. The bytes that follow would then be read as ordinary lines. I'll accept any run of digits as a literal and throw `Lost` with "a response beyond 1 MB" when there are 8 or more. Such a count is always beyond the limit, and rejecting it by length also keeps `std::stoul` away from huge values.

The back-off is the other half. The outer loop resets `backOff` to `FFirstBackOff` whenever `ReachedIdle()` is true. A server that accepts IDLE and then fails each time would keep the delay at its first value. I'll add `Healthy()`, which is true once an IDLE renewal ends with a tagged OK (`FRenewed`) or once IDLE has lasted `kHealthyAfter`, three minutes, counted from `FIdleSince`. I set `FIdleSince` when the first IDLE is accepted. Otherwise the delay keeps doubling up to `FLongestBackOff`. A clean renewal is strong evidence on its own, and the time bound covers servers that drop the connection before the first renewal.

Bounding a connection that is closing, and a read that never falls silent, is work for the shared socket. It checks its time-out on every receive and caps what it reads while closing. The watcher gets both just by using that socket. I still need to check that the factory's closing path is actually reached on the watcher's logout or teardown.

Tests should run against hostile loopback servers. One appends clear bytes to the STARTTLS answer, and the watcher must fail before any login. Another offers only TLS 1.0/1.1 and must be refused. A third streams without end during IDLE or inside a huge literal, and the watcher must end with bounded memory. A fourth fails each IDLE connection right after it starts, and the watcher's delays must grow from one attempt to the next.